Loading an MP3 recording for playback means decoding the whole file to a temporary WAV on disk before anything can be shown or played. Only then is the file read back to draw the waveform. The operator waits for the full decode, and the work depends on a temp folder with enough free space. Loading should instead decode in the background and keep decoded recordings in memory. The waveform should appear and fill in while decoding goes on, and clicks should seek at once.

The driver currently receives a Decoder, the Paths, a ProcessSource and a pid. It passes all of them to LoadSequence, which names a temp WAV after the pid and removes it in its destructor. The old sequence also checks free disk space with statvfs against an estimated decoded size. Once the decode finishes, PopulateGFX hands the panel a WAV path, and the panel reads the trace from that file asynchronously. Every step waits on a complete file on disk, which is what makes loading slow.

I am replacing the decoder, paths, processes and pid with a single DecodeCache that the sequence draws decoded recordings from. PopulateGFX will carry a shared_ptr to a DecodedTrace in place of a path. The panel keeps that pointer and polls it on its own timer, drawing the new points as they arrive. It sets its scale from the player's duration at the start, so a click can seek anywhere before the waveform is complete. I prefer this to keeping the temp file and streaming from it, because it drops the disk-space check and the pid-based naming altogether.

The background decode needs watching. LoadSequence will expose a DecodeTimer request alongside WaitTimer and LoadTimer, and the driver owns a third QTimer for it, named DecodeWatchTIM. That timer runs DecodeTick and is applied in SyncTimers the same way as the other two. The constructor loses its ProcessSource and pid parameters, so every caller and the header must change, and the header comment should list the new timer. Tests should pin down three things: SyncTimers starts and stops the decode timer to match the sequence's request, its timeout reaches DecodeTick, and PopulateGFX forwards the trace pointer to the panel unchanged.